The fast line reader's header still depends on the line reader for its hand-over type. That type can only name places between fields, and the reader has to pair it with an optional and a separate header query. The log's rule bytes (newline, "+", Ctrl-Z, CR, the white-space range) are also spread over several headers, and the kernels pull in reader headers just to get them. I want one shared home for those bytes, and one place type that both readers use. The comments should say truthfully how each rule is checked, so a new kernel set can be added without reaching into reader internals.

Right now FastLines includes log/line_reader.h only to get FieldBoundary, the enum of the three places where the plain reader and the fast way hand over. LineReader reports where it stands through an optional boundary() plus a separate in_header(). Because of that, the hand-over is spread across three calls, and the fast way is tied to the reader's header. The byte constants live wherever each rule happened to be written: kNewline and kTerminatorMark in line_reader.h, kEndOfText and kCarriageReturn in the text filter, and white space in number.h. So a kernel file includes line_reader.h and text_filter.h just for their bytes.

The long comment at the top of fast_lines.h claims each rule has one home in the plain reader. It claims the fast way is tied to that home by a shared constant, a compile-time check, or the byte sweep, and it points at a static_assert over 256 bytes in kernels.h for the white-space range. Once the bytes move to a single rules header that both the plain reader and every kernel read from, that story changes. The bytes have one home. Each rule is applied once in the plain reader. Where the fast way applies a rule its own way, the byte sweep and the number sweep check it on every kernel set. I will rewrite the table to match: the plain-reader column names only the component, and the white-space row points at the range in the rules header.

For the place type I am choosing a small header of its own, not leaving it in line_reader.h. If it stayed there, the fast way would keep depending on the reader. The reader will also hold one of these as its whole state, including a header value. Then place() is a plain getter, and resume_at() simply sets the place and resumes the field splitter. FastLines keeps kLineStart as its first_place_ default, and map_stretch, place_at and convert take the new type by the same roles as before.

One edge case worth a check: the new type can now say "header", which FieldBoundary never could. convert() should only be handed a place between fields of a data line. I still need to look at the callers to confirm they never pass the header place to the fast way. Probably they gate on it the way they gated on the optional before.

The stretch's static_assert currently computes kStretchSize * kItemSize <= ValueWriter::kBufferSize. That restates the writer's item size and buffer layout inside FastLines. A stretch holds at most one value per byte and reserves them all at once, so the natural bound is the writer's own limit on how many values one reservation may take. I will compare kStretchSize against that. The writer then owns the arithmetic, and if its layout changes the check still means the same thing. The 16-bit offset assert stays as it is.

Beyond this header, the kernel files drop their reader includes and take the bytes from the rules header. I also want an SSE4.2 kernel set for x86 machines without AVX2. It should compute the same ByteClasses and check Ctrl-Z and "+" together before telling them apart. Tests should run the byte sweep and the number sweep on every kernel set, the new one included. They should pin down hand-over at a line's start, in leading spaces and after a field. They should also check that a lone CR, a Ctrl-Z or a leading "+" still sends its field or line to the plain reader.